Three platform shims (the activity view controller, the mail composer, and the application's URL services) each have their own hand-written way for tests to swap in fake services and restore the previous ones. That is a mutex, an optional override, a guard class, and a destructor in each. The copies have already drifted apart. Tests should get the same swap-and-restore behaviour everywhere, from one place.

Right now each shim keeps a mutex and a `std::optional` of its services. `currentServices()` or `services()` returns the override or falls back to a default. `setServicesForTesting` stores the override and hands back a `ServicesGuard` whose destructor puts the previous value back. The activity view controller has drifted: its fallback is an inline no-op lambda repeated in two places, not a named `desktopServices()` like the other two have. `UIApplication` is different again, because its guard reaches back through `UIApplication::shared()` to restore `services_`. I'll pull this into one class template, `ReplaceableServices<T>`. It is built from a default factory and offers `current()` and `replaceForTesting()`, and it owns the locking and the `Guard` type.

Each header then aliases `ServicesGuard` to the template's `Guard`, so test code that names the type still compiles. The activity view controller gains a public `desktopServices()` so its default matches the others. In the two free-function shims I hold the instance in a function-local static, which avoids static init order problems. In `UIApplication` it becomes a member. Its `mutex_` stays in place, but now only guards `scenes_`.

Tests should pin down three things: a guard restores whatever was current when it was made, nested guards unwind in order, and after the last guard goes the desktop default is back.